Pressing OK in the settings dialog should always store Delay in Kalvo.ini beside the executable, but today's tests only cover ordinary files. Settings files can hold entries the toolkit handles awkwardly: a map holding a NaN, a line with no key, sections named so they sort last. Saving must also not depend on the system's temporary directory, and a disk that runs out one byte before the end must still leave the old file whole. Each save should keep other entries, print nothing and leave no stray files, every time.

The settings tests already check a stored delay, that OK keeps other keys and sections, that a moved slider is written, and that a failed write keeps the old file. That last case has two rows: a size limit of half the old file, and one of the old size plus 4. Every case starts from a well-formed file, and none of them varies the environment the save runs in. So nothing pins down saving beside odd entries, saving twice in a row, or saving when TMPDIR points somewhere unusable.

For odd entries I want a data-driven test that writes a given file, sets the slider, clicks OK and compares the whole file against an expected prefix, the Delay line, and an expected suffix. The first row is a map holding a NaN, in the toolkit's serialized form. It is not equal to itself once read back, so a save that compares old values with new could stumble on it. The second is a line of the form "=value" placed before [General], which names a key the toolkit cannot be asked for; after OK it should sit under [General] before Delay. The third is a set of sections the toolkit writes after all others, including "~" and "%UFFFF"; they must survive in the toolkit's own order and spelling, with "~" coming back as "%7E". I run the save twice, with 40 and then 60, because one save must not spoil the next. Each pass checks that nothing is printed and that Kalvo.ini is the only file beside the binary.

For the temporary directory I point TMPDIR at a path inside a QTemporaryDir and restore it afterwards, unsetting it if it was unset before. I need a small guard class for that so a failing check cannot leak the variable into later tests. The rows are a missing path, a plain file, a read-only directory and a full file system. A full file system needs a real mount, so I mount a tmpfs of one page and two inodes and fill it. I count it as full only when one page writes and a second page with its flush does not. It is detached on destruction, and the row skips when mounting fails, since that needs root. Before saving I assert what QDir::tempPath reports: empty for the missing path and the path itself otherwise. That way the row is known to exercise what it claims. ModeBitsApply stays active so file mode bits are handled as in the other write tests.

I considered just setting TMPDIR to a nonexistent path. That misses the cases where the directory exists but cannot take a file, and a full disk is the one most likely to occur in practice, so it is worth the root-only mount.

For failedWriteKeepsFile I add a third row that stops the write one byte short of the complete new content, probably the size of the file as it would be after a successful save. The two existing limits stop well before the end. This one catches a save that treats a nearly complete write as success, or renames a truncated file into place. The row name selects the limit: old size plus 4 for the existing "just short" row, complete size minus 1 for the new one.

What the tests must pin down is exact file content after each save, an empty message log, a single file beside the executable, and an unchanged old file when the disk fills at the last byte. Whether the saving code already meets all of this still needs a look once the tests run.